The test fixtures set and clear environment variables, and make temporary directories, by calling POSIX functions directly. That ties the test suite to POSIX. Give the test support a single portable way to change the environment and to create temp dirs, and use it in every fixture.

Right now the AppFixture SetUp calls ::setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and SHELL, and ::unsetenv for COMSPEC. The same calls appear in the git sandbox, in the TempHome fixture and in a few tests that swap PATH or set GIT_CONFIG_GLOBAL. The git sandbox and TempHome also build mkdtemp templates by hand, and TempHome hardcodes /tmp. None of this exists on Windows. Every setenv call site also repeats the overwrite flag, and most repeat the .c_str() conversion. My plan is one helper header, support/env.h, with set_env and unset_env, used everywhere in place of the raw calls.

If set_env takes a string or a path, call sites can pass home_ / "config" directly. The temp-dir helper should return a path, and an empty one on failure, so TempHome can assert that it is not empty. Tests that restore PATH still save the old value themselves, so that behaviour stays the same. The new helpers need a test that setting a value and then reading it back round-trips, and that unset removes the variable.